The verdict layer has several shortcuts: a memo, the decision procedure, the shape precheck, skipping over times and separators, and string index lookups. Today tests can only see final results, so a shortcut that proves less or does more work than intended goes unnoticed. A test-only build should let tests read how often each path ran since the last read, so they can pin down that work exactly.

The counters themselves live in the verdicts header. It has a Counts struct and a CHRONVALE_COUNT macro, and the macro does nothing unless CHRONVALE_COUNTING is defined. It counts facts read, judged, decided and prechecked formats, what the stage 2 loops passed over, and index scans, among other fields. Nothing makes those numbers reach Python, though, so this module has to expose them. I'll add a `_counts` function, compiled only under CHRONVALE_COUNTING and registered in `body` next to `restore_def`, so normal builds have neither the symbol nor the cost. It copies `verdicts::counts`, resets it to zero, and returns a dict keyed by the field names. Resetting on each read means a test brackets one operation by calling it before and after, with no diffing. That is cleaner than a separate reset call or a running total. The argument check goes through `reru::no_args`, like the other module functions.

Every field is a size_t, so each value in the Py_BuildValue format uses `n`. There are ten key/value pairs, and the format string has to match them in number and order. A test should check that the dict has exactly those ten keys, and that a second call right after the first returns all zeros.